When a folder holds a file whose name uses characters the ANSI code page cannot represent, the 8-bit Windows calls report that name with "?" in their place. Our folder listings then carry a name that reaches no file. Worse, when such a path goes to the Recycle Bin, the shell reads "?" and "*" as wildcards and may recycle a different file that happens to match. Recycling and listing should never act on a path that cannot name a real file. A batch recycle should report failure when it had to skip such a path, rather than claim success.

Right now ListFolder drops an entry only when the folder plus the name would reach MAX_PATH. Any cFileName the A functions give back gets through, including one where unrepresentable characters became "?". RecycleFile checks IsExistingFile, and RecycleItems checks that FullPath is non-empty and that RecycleBinTakes accepts the file. Both then build the NUL-separated list for ShellDelete, which hands it straight to SHFileOperation with FO_DELETE. SHFileOperation expands "?" and "*" in its sources, so a lossy name can match some other file. That is the real harm.

I use one shared test, NamesNoFile in the path helpers. It flags control characters below 0x20 and the characters ? * " < > |, none of which a Win32 file name can hold. I apply it at several points instead of only at the shell boundary. ListFolder skips such entries so the walks never show or enter them. RecycleFile refuses such a path before it touches the file system. RecycleItems leaves it out of the list. ShellDelete also walks its own list and returns ERROR_INVALID_NAME if any segment fails the test, or if the last segment has no NUL after it. That refuses the whole operation rather than letting one wildcard through, and it protects any other caller of ShellDelete. I reset aborted to false before that early return so the caller never reads a stale value.

RecycleItems needs a change in meaning. Today an empty list returns true. With paths left out, that would report success when nothing happened, so I track leftOut. An empty list now returns !leftOut, and the final result also requires !leftOut. This also makes files refused by RecycleBinTakes count as failure, which the header comment has to state. The header docs for ListFolder and RecycleFile need the new rule too. PathExists, the search walk and the registry scan rows probably want the same guard so that no lossy name shows up as a result.

Tests should cover these cases. NamesNoFile accepts ordinary names and rejects each listed character and bytes below 0x20. ListFolder omits a name containing "?". RecycleFile returns false for "a?.txt" even when "ab.txt" exists, and that file stays in place. RecycleItems returns false when one path is skipped and the rest are recycled, and returns false when all paths are skipped. ShellDelete returns ERROR_INVALID_NAME with aborted false for a list containing "*".